After a send, the copy for the account's Sent folder is APPENDed once from a short-lived thread, and then it is gone for good. If the APPEND fails, or the process ends first, the server never gets the copy. The copy should stay waiting until the server has it, and be filed again at the next synchronisation or start.

Today `spawn_sent_copy_append` takes a `SentCopyJob` with the account, password, raw bytes and optional Sent mailbox, and starts a server task. If there is no mailbox it does nothing. Otherwise `append_sent_copy` opens an IMAP session, APPENDs with \Seen and logs out. Every failure returns in silence, and nothing is kept locally, so a refused APPEND, a failed login or a process that exits in between loses the copy. Retrying inside the thread would not help across restarts, so the copies need to live in the database.

The send pipeline is moving to a journal entry written before `smtp_send`, and a queue in mail/sent_copies.h now holds Sent copies. So the job no longer carries bytes. I replace the job with `spawn_sent_copy_filing(db, account, password)`. It captures the db handle, which is presumably a shared handle that can be copied safely into the task, and calls `file_queued_sent_copies`. It ignores the result, because whatever fails stays queued. The outbox worker's start-up path calls this for each account that has queued copies and a password. I still need to check that every caller in the send path now enqueues the copy rather than passing raw bytes, and that the header comment matches. Tests should pin that a failed APPEND leaves the copy queued, and that a successful one removes it from the queue.